The import-done view tests do not match the project's formatter. Several lines run past the column limit, one assertion is wrapped although it would fit on a single line, and a few multi-line expectations use a layout the formatter would not produce. New import tests are being added beside this file, and with it left as it is, a format check over the test directory fails or keeps producing noisy reformatting. The file should be brought in line with the formatter's output. No test may change what it checks, and every expected HTML string must stay byte-for-byte the same.

The file holds fixtures and tests for the ImportDone page. There are expected HTML rows (kRow2, kRow3, kRow4) built from adjacent string literals, and tests such as CompleteSuccessNoticeNamesTheMode, PositiveCodeShowsAsRejectedInAllRowsOnly and ShippedTemplateShowsResultsParseNoteAndCommonTags. They compare View output, or search it, against literal markup. The logic is fine. The trouble is layout. The first literal line of kRow3 and of kRow4 runs past the column limit. The long EXPECT_EQ in the complete-success test aligns its continuation lines with its second argument, after View("n"), which puts them far to the right. The find assertion in the positive-code test is broken across two lines even though it fits on one.

Since other test files for the import path are arriving, I want this directory to be clean under the formatter. Then a format check covers everything and later edits stay small. I will not pick a personal style or relax the formatter configuration. The right move is to apply exactly what the formatter produces, so rerunning it changes nothing.

The one spot that needs care is the row constants. The formatter breaks the over-long literal in kRow3 and kRow4 right after "<TD ", so "VALIGN=\"TOP\">r</TD>\r\n" (and the one ending in t) goes onto its own line. That looks odd in the middle of a tag. Because adjacent literals are joined at compile time, though, the bytes are unchanged. I could break at a tag boundary by hand, but the formatter would probably just re-break it, so I accept its split. The escaped quotes and \r\n sequences must survive as they are.

In the complete-success test, the formatter moves the first literal to the next line after View("n"),. The literal group stays one concatenated literal. The + Navigation(false) + tail still gets an extra indent, showing it continues the same expression, and the operator+ still produces a std::string. The comparison is the same. The ParseNote Contains check gets wrapped as a whole onto a new line after EXPECT_TRUE(, with the string still split at the same "row 4; " boundary, so the searched text stays "&lt;sic&gt;" after the same prefix. The positive-code assertion joins onto one line with nothing else changed. I will leave everything else alone: the View("b") and View("s") checks, the Verify-mode check, and the remaining Contains lines.

Nothing else in the file needs touching, and no production code changes for this. The new request and database test files should be formatted the same way from the start. The URL-encoding and host-page tests also probably only need the formatter run over them. I will check that, not assume it.

For verification, the whole ImportDone test suite should pass exactly as it did before, since every expected string is the same sequence of bytes. Running the formatter again over the file should give no changes, so it stays stable under a format check. If any expectation starts failing after the reflow, a literal was altered by accident, most likely at the kRow3 or kRow4 split or at the "&lt;sic&gt;" join. I would compare those first.